The shipped KrtAr.INI in the distribution folder can fall out of step with the settings the program writes, so a fresh install may lack keys or carry wrong defaults. I want an automated check that the installed configuration covers every key and holds the expected defaults: COM port 100, auto-read on, main form hidden, server port 3000.

The settings tests today write an INI with WriteSettingsFile and read it back with ReadSettingsFile, ReadServerPort and ReadShowSystemHint. They never look at the configuration file that actually ships, which sits under dist relative to the source tree. If someone adds a new key to TKrtArSettings, nothing forces the dist file to gain it, so installs silently fall back to defaults. The dist file is probably edited by hand, which is why it drifts.

Rather than keep a second hand-written list of keys in the test, I write a default TKrtArSettings to a temporary INI. Then I walk every section and key in it and assert that each one exists in the dist file, reporting section/key on failure. That way the program's own writer defines the expected key set. I then pin the shipped values: KrtArComPort 100, KrtArAutoReadModeCB true, KrtArShowMainFormCB false, and ReadServerPort 3000. The path is built from KRT_TEST_SOURCE_DIR, so the build probably needs to define it, and the dist file needs whatever keys this check shows it lacks.